When a window shows pixels lent from a memory DC, the repaint must draw over them without erasing them. Today that decision relies on separate bookkeeping in the window. That bookkeeping can disagree with what the surface actually holds, so a repaint can erase lent pixels, or skip erasing the window's own image. The repaint should follow what is really on screen.

Right now `CWnd::PaintNow` skips the background fill whenever `m_pShownMemoryDC` is non-null. `ShowMemoryPixels` sets that pointer, and `ClientWidget::resizeEvent` clears it before calling `Reset`. Any other path that calls `Reset` or `Lend` on the surface leaves the pointer stale. The pointer also names a DC that may no longer exist. The surface already knows whether its image is lent, because only `Reset` and `Lend` replace it. So I record a lent flag there, under the surface mutex: `Reset` clears it and `Lend` sets it. `PaintNow` then reads the flag inside the lock it already takes, copies it to a local, and uses that once the lock is released. I prefer this to clearing the window pointer at every `Reset` caller, which is brittle.

With the flag in place, the resize handler no longer clears the pointer. `ShowMemoryPixels` only needs the client rect in the null-buffer branch. The `m_pShownMemoryDC` member can probably go from `CWnd`, but its other uses still need a look. Separately, `Composed` duplicates the XOR loop, so it can just call `ComposedStrip` over the full image rect. Tests should pin down three cases: a paint after `Lend` leaves the lent pixels intact; a paint after a resize `Reset` fills the background; and a null pixel buffer resets the surface so the next paint erases.